If a process forks while one of its threads has claimed a lazy cell's run but has not yet named itself owner, the child finds that cell Running with no owner. Forcing it in the child then never gets the value. The child's force should compute the value instead, as it does for runs whose owner was left behind by the fork.

Today a forcing thread moves the cell from its prior state to Running, then stores its owner word in a separate step. A fork can land between those two steps. The child then sees Running with owner 0, so the leftBehind check in awaitOther, which needs a nonzero owner, never fires. The child's forcer just waits on a run no thread will finish. I want awaitOther to treat an unowned Running cell as something to take over, but only in a forked child. That check uses numberedBeforeFork, which has to become a visible global so the header can read it.

In the child a real claimer may still be about to name itself. So the waiter yields briefly first, then tries a compare-and-swap of its own owner word into owner_. The claimer's naming must also become a compare-and-swap in a forked child, with nameOwner returning false when it lost, so that exactly one thread runs the cell. The fast path outside children stays a plain store. Finishing must stop zeroing owner_ before the state leaves Running, or a waiter could mistake that moment for an unowned run. The test builds a cell already set Running with no owner inside a forked child and checks that force returns 42 within the time limit.